The golden screenshot tests let a screen pass when up to 1 % of its pixels differ from the reviewed image. That budget is large enough that a whole caption, such as the two-letter type picker text, can vanish without a failure. The comparison should flag any real change.

Today differingFraction counts pixels where some channel differs by more than 16 levels and divides by the pixel count. GoldenTest fails only above 0.01. On a 400 by 720 screen, 1 % is thousands of pixels. A two-letter caption is only a bit over a hundred, so it hides inside the budget. The renders are deterministic (same fonts, same painter), so the per-channel margin already covers compositing rounding, and no area budget is needed. I'll expose the raw count as differingPixels and compare it to an absolute allowance of zero. Size mismatches return the larger size, so they count as every pixel. differingFraction stays as a thin wrapper over the count. The failure message reports a pixel count instead of a percentage.

The test should render the app twice and find no difference. It should then blank the "CB" picker text on the EDT, render again, and find a difference above the allowance.